Several dialog files each build their own push buttons and handle Help and F1 in their own way. The same help-file names and error handling are copied into every file, so the code has drifted apart. Every dialog should build its buttons the same way and show help, and F1 context help, the same way. Later fixes should then only need to be made once.

Today SettingsDialog::addButton, FormDialog::button and the file-local button helper in the database dialogs each create a QPushButton, set its object name to the control number and turn off autoDefault. That is three copies of the same thing. Help is copied too. SettingsDialog::help, FormDialog::showHelp and the helpButton lambda each call htmlHelp on "Dorudud_ar.ade>default_dlg" with kDisplayTopic and call showLastError when it returns 0. The F1 handlers each build a help::HelpInfo from the focused widget's objectName and call showControlHelp on the ctxt file. The shared header already gathers checkBox, buttonRow and name, so I add pushButton there. Next to it I declare showDialogHelp(dialog, topic) and showFocusedControlHelp(focus), with their definitions in a source file.

Edge cases: focusWidget() can be null. Both F1 handlers already check for that, so showFocusedControlHelp has to send control id 0, meaning the dialog's own help. helpButton keeps its null-topic check at the call site. The callers then drop their help.h and messages.h includes and pick up the shared header. A test should check that a built button has the numeric object name and autoDefault off, and that F1 with nothing focused does not crash.